When JSON for an enum variant with fields, such as a Command, has more than one key, the reader rejects it with a vague "expected an object with one variant key" error. That error wins even when the first key names an unknown variant or its payload is bad. Errors should follow text order: the variant name first, then the payload, then any extra key. An extra key's error should name it, for example "second key `Tactical`". This makes mistakes in hand-written files easy to find.

Today read_json_variant rejects any object whose size is not 1 before it looks at anything else. So for {"Wide":[1],"Tactical":[1]} the user never hears that `Wide` is unknown, and a broken payload under the first key stays hidden behind the count error. Callers such as read_json for Command get a JsonVariant back and read the payload afterwards. That means the reader cannot check for trailing keys after the payload without caller help. I considered leaving the call shape alone and just improving the message, but that cannot give text order.

My plan is to split the reader into two halves. read_json_variant_key accepts any non-empty object, resolves the first key, and still rejects bare strings and empty objects. check_json_variant_end reports the second member by its key, pointing at that key's location. A templated read_json_variant in the header chains key, payload callback, then end check. The Command caller has to move to the callback form, and other callers probably need a look too. Tests should pin the second-key message, and that an unknown name and a bad payload each win over a second key.